When the emulator fails to start, the test failure message only reports whatever stderr had been read so far. That text can be empty or cut short if the process has already died. The failure should give the real reason: all of the emulator's error output and how it ended (exit status and signal).

Right now, Emulator::Start waits with Eventually until the "fervsim: serving" line appears in process_->Errors() or until the process stops running. If serving never shows up, it builds failure_ from process_->Errors() as it is at that point. The trouble is the case where the emulator has already exited: its last stderr output may not have been drained yet, so the message often leaves out the very line that explains the failure. The exit code and signal are also never reported, and process_ stays alive even though startup has been given up.

I'll call process_->Stop(SIGTERM, 5000) and use the ProgramResult it returns. This collects the remaining output and reaps the child. If the emulator is still running but never said it was serving, it gets terminated. The failure text should hold exitCode, signal and ended.err, and then I reset process_ so nothing is left hanging. A good test would be an emulator that prints an error and exits at once; the failure text should then contain that full line along with the exit status.